The Qt movie player drops frames on movies whose frame rate it should easily keep up with. A 12 fps movie plays at about 11 frames a second. The player also wakes up many times per frame just to find out that nothing is due, which costs CPU while a movie sits idle. Frames should appear on time, at the movie's own rate, and the player should not tick needlessly between frames. The idle benchmark should also report rates over the time it actually ran.

Today StartTimers stores the caller's frame interval in m_frameInterval and runs m_frameTimer as a repeating timer at that interval. The member defaults to 8 ms. Each tick calls DoPlay(true), which plays a frame only if one is due. A frame therefore waits for the first tick after its due time. The comment I am adding gives the cost: a tick that lands up to a tenth of a frame late pushes every later frame back by the same amount, so a 12 fps movie plays about 11 frames a second. Polling ten times a frame also burns CPU. Shrinking the interval would cut the lag but add more wakeups, so I would rather ask the player when the next frame is due.

SPlayer already keeps nextFrame_ against its masked clock, so I'm adding MsUntilNextFrame, which returns 0 when the frame is due now. The frame timer becomes single-shot and uses Qt::PreciseTimer. SyncTimers re-arms it for exactly that delay, clamped to between 1 and 60000 ms. The lower bound stops a zero-delay spin, and the upper bound keeps the int conversion sane. StartTimers starts it at 1 ms so the first frame shows promptly, m_frameInterval goes away, and frameIntervalMs is now ignored. The existing rule in SyncTimers still applies: when NeedsFrameTicks is false the timer stops and sleeps.

The benchmark should pin down that frames_per_s matches movie_fps, and that cpu_pct falls. RunLoop should return the real elapsed seconds, timed with a precise quit timer, so the rates are not divided by a nominal 5 s.